A playing-order expression can stay under the step limit but still list many packets per item across a wide frame range. That expands into a very large amount of packet data. Such expressions should be refused, reported the same way as an expression with too many steps.

Today the only guard on expanding settings.porder is kMaxPlayingOrderSteps, which bounds the number of steps. Each expanded step probably carries its own copy of its item's packet list, so memory grows with steps times packets. An item such as a full frame range with a long comma-separated packet list passes the step check and still expands to something huge. Capping steps alone does not bound that product. So I am adding a second cap on packet positions summed over all steps, set to four times the step limit. I keep it in uint64_t so the sum cannot wrap.

I am reusing tooManySteps rather than adding a flag, so callers keep reporting one kind of refusal, and updating its comment to cover both limits. The parser needs to total stepCount() times packets.size() per item before expand and refuse when the total passes the cap. Items with first > last or with no packets add nothing. Tests should cover an expression just over the packet cap, which must come back with empty steps and tooManySteps set. They should also confirm that one at the cap still expands and that the default "0:1::256" is unaffected.